The help-figure tables in the bench code copy the same pieces again and again. Several tables write their own spot-making lambda, differing only in which trait the level sets. Many tables also end with the same four "any hand" rows over random deals, one per kind of board. The heads-up facing-a-bet tables choose flop or turn from the length of the board string, which breaks if the board text is written differently. I want the repetition gone and the street chosen by counting cards, so new tables are easier to add. Every generated figure must stay the same.

At present the Bluff and Math tables each carry a lambda that calls After with street `row.board.size() > 9 ? 3 : 2`, two players, seat 2, a script of {3}, and NoRules(). They differ only in where `level` goes in the Traits call: second place for Bluff, fourth for Math. Betting 4, 5 and 6 each have a lambda for first of three on the flop with nothing owed, with `level` in seventh place and different fixed traits. FlopRows, Alert 1, Betting 4 and Betting 7 each end with the same four Random("any hand", "", ...) rows, for kQuiet, kSuited, kStraight and kPaired in that order.

The street test is the fragile part. It counts characters, not cards. "Ks 9h 4c" has 8 characters and a four-card board like "Js 8h 3c 2d" has 11, so the cutoff at 9 works only while every board is written with single spaces and two-character cards. I want to count parsed cards instead. The card-text helper under tests/support already turns a board string into cards, so three or fewer cards means the flop (street 2) and more means the turn (street 3). That needs a new include, and the bench target probably needs a build dependency on that support code. I still need to check that.

For the lambdas I plan two factories. One is heads-up facing a bet and the other is nothing owed. Each takes a trait name and the fixed traits, and applies the level through WithLevel, the way FacingABet already takes a trait name. That keeps one way of saying "this table varies this trait" across all the tables. I prefer it to a factory that takes a trait index, because the name is already the table's column label. The fixed traits must have the varied slot at zero, since WithLevel writes over it. Bluff keeps Math 1. Math becomes all zeros. Betting 4 keeps Math 1, Betting 5 adds Tight 3, and Betting 6 has Tight 3 with Math 0. I need to confirm that WithLevel sets the same slot the old lambdas used for "Bluff", "Math" and "Betting". If it does not, the figures change without any sign.

For the rows, one helper returns the four random rows in the same order. A small concatenation helper takes the listed rows by value and appends the extra ones. Betting 5 and 6 copy Betting 4's spec through t.back(), so they still get its rows, including the random ones. Betting 6 still pushes "the board's trips" at the end, after the random rows, as it does now. The "trips of jacks, it called and was raised" row keeps its script tweak. I am also rewrapping the Betting 7 caption, which is over the line width, without changing its text, and tidying the Alert 1 fields.

The edge cases are boards the parser might reject or read differently from the old string test. Every board in these tables is three or four cards in standard notation, so the two tests should agree on all of them. Random rows have an empty board in the row itself, since the deal fills it. An empty string gives zero cards and street 2, the same as the old length test gave for an empty string, so those rows behave as before.

A test should check that every generated table has the same spots and the same row order as before. In particular it should check trait vectors per level for Bluff, Math and Betting 4 to 6, and the street picked for the three-card and four-card boards. It should also check a four-card board with spacing that the length test would have misread.